The main window's Datei menu has no way to look inside a backup as ordinary files. Today that only works by running the command-line mount in a terminal. I want a Datei menu entry, "Sicherung als &Ordner öffnen" ("Open backup as &folder" in English), placed right after "Sicherung prüfen". It should show the loaded set's store as a read-only folder. That folder must go away when another set is loaded or the window closes, so it never shows the wrong store and never outlives the program. Users should be able to browse a backup without the command line.

The Datei menu currently holds ffnen1, Sicherungprfen1, Laufwerke1 and Shutdownundbeenden1. Each is wired in createMenu through a guarded lambda to a Click slot. Mounting a store exists only in the command-line runMount. There, the folder to show is worked out by setFolderOf in an anonymous namespace: the store itself, the folder above it when it lies below a drive level, or its single backup set. Otherwise it reports an error, either "Keine Datensicherung" or "mehrere Sicherungen". The window cannot reach that logic, so it has to move into the mount layer first. I give it a header as mount::storeSetFolder and let runMount call that, so the CLI and the window resolve a store the same way.

In the window I want a small owner for the mount rather than fuse calls spread through the main window. It is a BackupFolder held as a unique_ptr member and constructed in the initializer list. It is declared before jobs_, so the existing comment about jobs_ being last still holds. The new slot SicherungalsOrdnerffnen1Click passes it three things: loadedSetFile_, the target text from setPage->edZiel and key_->get(). I take the target from the page field because that is the store the user currently sees for the set. The key comes from the same shared object the rest of the window uses.

Lifetime is the main concern. A mount left behind from a previous set would show the wrong store. So Readini calls backupFolder_->end() before it reads the new set. closeEvent also ends it, right after jobs_->closeDown(), so the mount does not keep the program or the folder hanging after the window goes. I still need to check how open behaves when no set is loaded, when it is called a second time while a mount is up, and when storeSetFolder finds no set or several. In those cases it should report through the log rather than fail silently. I also need to confirm that the log sink it is given at construction is usable at the moment it reports.

Other parts have to follow. The header needs a forward declaration, the action pointer and the slot. The translations need "Open backup as &folder". The isMounted helper in the mount test should probably move into a shared fixture, so a test of the window's folder can check the mount table too.

For tests, the German menu test should pin the new action's position between Sicherungprfen1 and Laufwerke1 and its exact text. The English window test should check the translated text. The CLI mount tests should keep passing unchanged, which shows that moving storeSetFolder kept its behaviour and its error messages.